When a full disk cuts a run's summary block partway, the run file keeps the partial block. The run summary tables then read a cut figure as a whole one, and a later comment as the next field. The block should reach the run file whole or not at all.

Today the file only has OpenForAppendingLines. It appends a first text and leaves a cut line in place, because cutting the file back could remove a line another program wrote. That rule holds for shared logs. The summary block, though, is appended to the run file by one program alone, so for that block cutting back is acceptable. I need two helpers. One records the file's size before the append and gives 0 when there is no file. The other truncates to that size, and the caller closes its stream first so buffered bytes don't land after the cut. The truncating helper uses symlink_status so a link or a folder is never followed or resized. It only shrinks a file and never pads one. It returns false when the file is not a regular file or the resize fails.

RecordEndedRun has to take the size before opening. It cuts back on the run-file failure and, when the stream has failed, on the LayerSummary failure. The header comment needs to state the exception. A test should cut the block at several points under a file size limit: inside a label, inside a value, just after a line end, and inside the layer summary, plus the case with no layer summary. Each time the run file must equal its earlier contents, and the failure must still be logged and shown.